The menu art and button pictures only come in Chinese. An English set is wanted so that players whose desktop isn't set to Chinese see English words on the plates. English captions like "Leaderboard" are much wider than the Chinese ones. At the fixed caption size they would run past the edges of the plate, so every caption needs to stay inside its plate.

Today paintCaption outlines the caption with textOutline at the fixed kCaptionSize, bold, and centres it on the plate. Nothing checks the caption's width against the rect. The Chinese words of three or four characters always fit. English ones such as "Leaderboard" or "New Game" at the same size can overrun the rounded plate and its edge. I don't want to shrink every caption, because the designed Chinese look should stay exactly as it is. I also don't want a per-language size table, which would have to be kept in step with the captions.

So I'll outline the caption at the normal size first. If its bounding width is within a share of the plate's width (0.84), I keep it. Otherwise I outline it again at kCaptionSize scaled by room over width. Text width is roughly linear in point size, so one rescale should land close to the room, though hinting may leave it a hair off. Short captions stay unchanged. A test should check that a long English caption's outline stays no wider than the plate, and that a Chinese one keeps its original size.